The loop seal code calls OpenSSL directly for its random key, its HMAC-SHA256 seal, its constant-time comparison and its wiping of key material. That ties the agent to OpenSSL on every platform, including Windows, where the system already provides these primitives. The Windows build should use the operating system's own functions instead of linking OpenSSL for this. Other builds should keep OpenSSL. Seals must stay exactly as they are: the same key format in the registry, the same MAC bytes, the same verification result, and the same cleanup of secrets.

Today `ComputeMac` calls OpenSSL's `HMAC` with `EVP_sha256()`. It checks that the output length is 32 bytes and returns nullopt if it is not. `LoopSeal::verifies` compares the parsed and the expected MAC with `CRYPTO_memcmp`. `LoadLoopSeal` draws a fresh key with `RAND_bytes`. `ReadStoredKey`, `LoadLoopSeal` and the destructor clear the hex text and key buffers with `OPENSSL_cleanse`. These four calls are the only reason this file includes the OpenSSL headers, and they are what ties the seal to OpenSSL.

Swapping each call for a Windows one behind `#ifdef`s in this file would work here, but the seal logic would end up mixed with platform detail. The next caller would have to repeat the work. I'd rather add a small `platform/crypto.h` with four functions: `randomBytes`, `hmacSha256`, `equalInConstantTime` and `wipeSecret`. It also defines a `Sha256Mac` array type, which becomes this file's `Mac`. There will be two implementations. The OpenSSL one keeps the current calls and the current length check. The Windows one uses BCrypt: `BCryptGenRandom` with the system-preferred RNG, an HMAC-flagged SHA-256 provider for the MAC, a volatile XOR-accumulating loop for the comparison, and `SecureZeroMemory` for wiping. After that, this file depends only on the header. `ComputeMac` becomes a one-line forward, and the rest of the control flow stays as it is.

Some edge cases need care. The Windows HMAC must close the hash and the provider handle on every failure path, and it must return nullopt whenever any step fails, so that `verifies` still rejects and never compares garbage. `randomBytes` returns a plain bool, so the `!= 1` test in `LoadLoopSeal` becomes a negation. The random-failure log and its early return stay. The key size and the MAC size both stay at 32 bytes, so `ParseMac` and `HexText` need no change. The BCrypt key and data parameters are non-const, so the casts there need care but should not change behaviour.

The build has to choose one implementation per platform and link bcrypt on Windows. Whether OpenSSL can then be dropped from the Windows link probably depends on other users, and that still needs a look. A test should pin down that both implementations give the same HMAC bytes for a known key and message. It should also check that the comparison accepts equal buffers and rejects a difference at the first and at the last byte, that random output is filled and differs between calls, and that wiping leaves zeros.